The spike sound's Play/Stop button currently lives inside the spike controls widget, and that widget also holds whether the clicks are playing. The main window is the part that actually starts the sound, stops it and learns when it finishes, so the playing state is split across two places. That widget should hold only the view settings: raster box, trials and seed. The main window should own playback and its button, and the button should stay beside the raster box. Failures in building or starting the sound should be reported the same way as other operations. Tests should be able to find these controls by name on the window.

Right now `playSpikesButtonClick` asks `spikeControls_->playing()` whether to stop. After a successful start it calls `setPlaying(true)`, and `spikeSoundFinished` calls `setPlaying(false)`. The button itself sits inside `SpikeControls`, which forwards clicks through `playClicked`. So the widget that is meant to describe which trials to render also carries the transport state. Yet every transition in that state is driven by the window and by `soundOutput_`. Errors are handled unevenly too. `spikeSoundOf` throws `HandlerError` straight from a helper, while `soundOutput_->start` returns a `std::optional<QString>` that the caller converts into a throw.

I want the window to own both the state and the button. I'll keep a `soundPlaying_` flag and a `playSpikesButton_` member. Its caption switches between "Play spikes" and "Stop", and it connects directly to `playSpikesButtonClick`. The button should still appear next to the raster box, so I'll ask `SpikeControls` to place a widget beside that box instead of creating the button itself. That leaves the layout knowledge where the layout is. I could have kept the button in the widget and just mirrored the flag, but then two objects would have to agree about playback. The point is to have one owner.

For errors I'll make `spikeSoundOf` return a `Result` carrying either the samples or a `Failure` with the problem text. `SoundOutput::start` will return `Result<void>`. Both command handlers work inside `guarded`, where a thrown `HandlerError` ends the command. A small `valueOrThrow` template unwraps a success or throws the failure's message, so neither handler has to repeat the check. This keeps the helper free of exceptions, so something other than a guarded handler could use it. The real sound output implementation and the recording fake in the tests have to move to the new return type. `SpikeControls` probably has to drop its button, `playClicked`, `playing` and `setPlaying`, and gain the placement method. All of that still needs a careful look.

The edge cases follow from the ordering. A click while playing stops the output and returns before `bringPlotUpToDate`, as it does now. The flag and caption change only after `start` succeeds. So a missing device or an unplayable trial selection leaves the button reading "Play spikes" with the flag clear. Resetting on finish depends on the output reporting that it finished, whether it ran to the end or was stopped. I'll also note beside the wiring that the raster box, trials and seed are view settings that leave the undo stack untouched. Anyone adding signals later should keep it that way.

Since the window will no longer expose `spikeControls()`, tests should find controls with `findChild` on the window itself. The button will carry an object name so they can. The tests should pin down several things. The caption reads "Stop" after a start and returns to "Play spikes" on finish. A second click calls `stop` rather than starting again. A start without a device reports the no-audio message and leaves the caption unchanged. Saving as sound surfaces the same problem text as playing does. Toggling the raster box or changing trials and seed leaves the undo stack as it was.